Opening a file for reading or writing can still reach things that are not regular files: the strict "regular file only" read accepts a second hard-link name of some other file, so its contents can be copied out, and the ordinary modes may stall at a FIFO or try to use a directory. When a copy source is not a regular file, the copy keeps retrying a failure that can never clear. Every open should accept regular files only and fail at once otherwise. Runs also need a private scratch directory that disappears on every kind of exit.

Today the interface documents three open modes. kRead and kReadWrite say nothing about what they refuse, and the implementation probably hands a FIFO or device straight to open, where a FIFO blocks. kReadRegular promises only that the final name component is not a symbolic link and that the target is a regular file. GetLinkAttributes reports that through its `regular` flag.

A hard link evades that check. It is an ordinary regular file reached without a symlink, so someone can plant a second name for a mode 0600 file beside the screens, and the strict read will copy it out. Looking for symlinks cannot catch this; the link count can. I will redefine the strict notion as "plain": a regular file with st_nlink equal to 1. I will rename the GetLinkAttributes out-parameter to `plain` so its meaning matches kReadRegular, and update the header documentation for the enum and all three modes. The header will also state that every mode refuses directories, FIFOs and devices with error 5 and never blocks at open. kRead and kReadWrite still follow symlinks and still accept a hard-linked file.

The copy loop sees only error 5 and cannot distinguish a source that is not a file from a transient denial, so it retries. I considered reusing GetLinkAttributes for this, but it refuses symlinks and hard links, and plain reading is meant to accept both. So I am adding GetFollowedAttributes, which follows links and reports whether the target is a regular file. The copy can then complain once and stop. I am also adding CreatePrivateFolder and RemovePrivateFolder. The folder is created with mode 0700 and locked for the life of the run, and it is emptied on exit, including after a signal, using only calls allowed in a signal handler. If a run is killed, the next RemoveLeftoverTemps of that directory removes the folder. The POSIX implementation and any test doubles must implement all three methods.

The tests should pin down several behaviours. A hard link is rejected by kReadRegular but opens under kRead. A FIFO and a directory both fail with 5 under kRead and kReadWrite, without hanging. GetLinkAttributes reports a hard link as not plain, while a dangling link still counts as existing. GetFollowedAttributes returns true for both a symlink and a hard link, false for a FIFO or directory, and file-not-found for a missing name.